Lab colours whose white point is not D65 come out with the wrong tint. The conversion to sRGB only scales X, Y and Z by the ratio of the two white points, so colours under D50 or illuminant A look shifted. Lab colours should be properly chromatically adapted to the sRGB white, so that white stays white and other colours keep their appearance.

Today LabToRgb turns L*a*b* into X Y Z relative to the space's white point and then adapts to D65 by scaling each of X, Y and Z by the ratio of the two whites. That does map the space's white onto sRGB white. It is a crude von Kries step in XYZ, though, not in a cone-response space, so non-white colours drift, and the drift gets large for a warm white like illuminant A. The comment in the header describes this same ratio scaling. I'll replace it with the Bradford transform: take X Y Z into Bradford cone space, scale there by the ratio of the two whites' responses, and come back. That is the standard approach, and other colour-managed readers probably use it too.

The header comment needs rewriting to say Bradford. It should also spell out what happens to L outside 0..100 and to a white point of nonsense, where a channel that comes out as no number shows 0. The existing "broken" white point case, which still expects finite grey, must keep passing. For tests I want one violet, Lab 60 40 −50, under D65, D50 and illuminant A, with distinct expected sRGB values. Those pin the adaptation so a return to plain scaling would fail. White under illuminant A must still map to exactly 1 1 1.